The bitmap text buttons on the main window work only with the mouse. Keyboard users cannot use them: Space and Enter do nothing, there is no sign of which button has focus, and under GTK Tab does not move on from one of these buttons. Screen readers get no useful description of them either, and cannot tell when a button is lit. The buttons should act like native push buttons. Enter should click at once. Space should show the pressed face and click when the key comes up. Focus should be visible. Assistive technology should announce each button by its label and report its highlighted state.

Today BmpTextButton handles only paint, erase, enter/leave and left down/up. GetCurrentBitmap picks the pressed face only when the mouse is inside and the left button is down. OnLeftUp builds a wxEVT_BUTTON command event inline and processes it at once, then sets focus. Nothing reacts to keys or focus changes, and the paint handler draws only the bitmap and the centred label. A keyboard user can land on the control but cannot click it and cannot see it has focus. Because wx draws the control itself, GTK's own focus chain does not step past it on Tab.

First I pull the event construction into a private Click() so the mouse path and both key paths send the same wxEVT_BUTTON. That keeps "processed at once, as a native button does" in one place. For Space I follow the native convention: key down sets m_spaceDown and repaints, and key up clicks. GetCurrentBitmap then treats m_spaceDown like a mouse press and shows LOOK_PRESSED. It still checks IsEnabled first, so the disabled face wins. Enter and numpad Enter click on key down. A repeated Space key-down must not trigger extra repaints, so I guard on the flag. A key-up for Space without a matching down is skipped, so it never clicks.

The edge case that matters is Space pressed here and released after focus moved. That must not click. So on wxEVT_KILL_FOCUS I clear m_spaceDown, and both focus events refresh so the focus mark appears and disappears. Tab has to be handled explicitly. Plain Tab calls Navigate forward and Shift+Tab calls it backward. Any modifier combination without Shift is skipped so things like Ctrl+Tab still reach whoever wants them. Other keys are skipped too.

For the focus mark I avoid a native focus rect, which wouldn't match the painted faces. Instead I draw a thin rounded outline inset from the edge, in the label's foreground colour at partial alpha, through a wxGraphicsContext so it is antialiased. If the context can't be created I just skip the mark. This is cosmetic, not essential.

Accessibility comes from controls/accessible.h. In the constructor I expose the control as a push button named by its label text. In SetHighlighted I mirror the lit state. A new destructor detaches it so nothing outlives the window. The header needs the destructor, the new handlers, Click, DrawFocusMark, m_spaceDown and an IsSpaceDown accessor, and the class comment should describe the keyboard and screen-reader behaviour. Elsewhere the main frame can give names to panels and icon-only controls, and it should put initial focus on the first button so Tab starts somewhere sensible.

The existing step table in the test extends naturally. Each step gets a key code, and the loop builds key, focus or mouse events. It should pin down several things. Space down shows the pressed face without clicking, and Space up clicks. A stray second Space up does nothing. Enter clicks immediately. An unrelated key is ignored. Space down followed by kill-focus returns to the normal face, and the later Space up does not click. A program-level test against the desktop accessibility bus can check what a screen reader actually sees.